Every time the audio stream asks EffectsOutput for data, a fresh mixing buffer is allocated on the audio thread. Heap allocation there can stall the stream and cause dropouts. Once playback has run a while, a read should allocate nothing and still sound exactly the same.

Right now readData builds a local std::vector<double> of frames zeros (maxSize / 2) on every call. It passes that to mixVoices unless the output is refusing and the fade is already complete. Then it runs each sample through limit and the closing fade. So every callback does a heap allocation and a free on the stream's thread, which is the thread that must not block. The fix is to keep the buffer as a member, m_mix, next to m_fadeDone in the class. Each read calls assign(frames, 0.0) on it. Once its capacity has grown to the largest read seen, that call only zero-fills. I'd rather do this than preallocate a fixed size, since maxSize isn't known ahead of time.

The zeroing still matters. When mixVoices is skipped, the limiter has to see silence, not leftover samples from the last read. A smaller read must not expose stale tail data either, and assign handles both cases. A test should check that output stays identical across reads of different sizes, including a smaller read after a larger one. It should also check that after the fade the output stays silent.